Opening the data map on a very large record, with thousands of items, makes every map item hold its own copies of the symbol's display text and name. The by-name index keeps yet another copy of each name. Memory and build time grow for no reason. The map should stay correct and responsive for large and deeply nested records.

Right now KelDataMapItem copies symbol.displayText() and symbol.name() into its own std::string members. For a group whose own text equals zeroPosition, it copies the display text of the first subordinate item with storage. Then KelDataMapUnitItems keys m_byName on a std::string, so each name is copied once more. The symbols last as long as their unit. So the item can point at the symbol's display text, or at the chosen child's text, and answer name() from m_symbol. That removes the copies. Adding string_view keys to the multimap removes the last copy. firstSubordinatePosition can return a pointer and nullptr when nothing matches, instead of an empty string. That also stops treating an empty string as "none".

The catch is lifetime. Items and the name index must not outlive the unit's symbols, and I need to check that they don't. Since I'm in there, reserving the item vectors and m_byKey from pu.numberOfSymbols() also helps. A test should build a record with 12000 items and check that the placed count is 1 + 1200 + 12000. It should also check byte offsets, find by whole word, collapse and expand all, and that a paint draws fewer than 200 items. A second record nested 49 levels deep should select HUGE-TABLE at column 49.